The window command handlers read their operands by bare position, such as the number at index 1 or index 2. Nothing in a handler says what each slot means, and nothing ties it to the command's declared operand layout. This matters most for the list-layout command, which has seven numeric operands. A wrong index compiles without complaint and quietly misbehaves. I want every window command to read its operands by name, matching how the command is declared, so that a mismatch becomes visible. Each command must keep its exact behaviour, error codes and stored values.

Today every window handler starts with something like `args.num(0)` for the window number, then `args.num(1)`, `args.num(2)` and so on. The meaning of each slot lives only in the reader's head or in a comment elsewhere. `cmd_win_list_layout` is the worst case. It assigns `sel_vt`, `sel_wd`, `sel_my`, `sel_mx`, `sel_top`, `sel_rows` and `sel_gap` from indices 1 through 7 in a row. Two of those being swapped would compile and still run. The same pattern shows up in `cmd_win_move` (x, y), `cmd_win_resize` (width, height), `cmd_win_transp` (opacity) and `cmd_win_tile` (buf_no).

The scenario and string handlers are moving to per-command operand views at the same time. Examples are `jump_operands`, `call_if_operands` and `str_mid_operands`, each built from `Args` and exposing named accessors. The dialog header now includes `commands/command_table.h` instead of declaring handlers by hand. That suggests the operand views come from the command table, so each accessor's position follows the table's layout for that command. I want the window handlers on the same footing. Each one constructs its own `win_*_operands` view from `args` and reads `op.win_no()`, `op.x()`, `op.width()` and so on.

I could add named index constants, like a `kWinNo = 0`, and keep calling `args.num`. That only moves the magic numbers. Nothing ties a constant to the command it belongs to, and nothing distinguishes a number slot from a string slot. A per-command view type carries both the position and the kind, and probably comes from the same source as the dispatch table. A handler using the wrong command's view, or a nonexistent accessor, fails to compile. Commands that only take a window number, such as hide, show, close, repaint, info, pin and unpin, still get their own view each. I won't share one, so a later change to one command's layout cannot silently affect another.

The mapping for list layout has to stay exactly as it is. `row_height` feeds `sel_vt`, `column_width` feeds `sel_wd`, `vertical_margin` feeds `sel_my`, and `horizontal_margin` feeds `sel_mx`. Then `first_shown` feeds `sel_top`, `rows_per_column` feeds `sel_rows`, and `column_gap` feeds `sel_gap`. The values are still stored before the check for zero `sel_vt`, `sel_wd` or `sel_rows`, which reports -116. In `cmd_win_move` the content offset is still added to x and y only when `win_no != 0`. Error codes and message formats stay as they are: -106 for hide, show and close, the `target_window` code path for repaint, resize, button count, list layout, transparency and tile, and the `result_set(engine, 1, ...)` for pin and unpin.

The test helper that builds `Args` writes straight into `text[]` and `value[]` and bumps `count`. With operand views in front of `Args`, that helper should go through `push_str` and `push_num` instead. The internal layout of `Args` may change and should not leak into tests. I still need to check that every window command in the table has a matching operands type. I also need to check that the accessor names I use match what the table declares for each position.

Tests should pin the positions rather than the names. Push a distinct value into each slot for list layout and check that each `sel_*` field gets the right one. Include a case where rows is zero, so -116 comes back while the values are still stored. For move, check that a non-zero window gets the content offset and window 0 does not. For resize, transparency and tile, check that width and height, and window and buffer, are not swapped.